Bill windows behave poorly when something goes wrong or takes a while. A failed save or tally only says "保存失败！", never why. Tallying a bill hides 删除, 打印 and 登帐, and the remaining top-bar buttons shift, so a click aimed at 保存 can land on 登帐 of the next bill. The focus the hidden 登帐 had moves on toward 退出. A save waiting on another program's write lock shows no busy state, and clicks made meanwhile run once it finishes. Clerks need the reason, stable buttons, and no stray actions.

Today a failed save reports exactly "保存失败！" and nothing else. The refresh-with-pending-changes test and the write-off close test both expect that bare headline, and so does the tally-of-a-repair-bill case after Asset_Service is dropped. The clerk cannot tell a missing table from a lock or a constraint. I want the headline kept as the first line, then a newline and the engine's own message beneath it. The tests should then check that the text starts with "保存失败！" plus a newline and names the table involved, matching the name case-insensitively because engines differ in how they spell identifiers in errors.

A tally that fails partway is the same problem one level deeper. An acquisition bill's tally writes into the Asset register. If that table is gone, the failure should carry the reason too. Just as important, the bill must stay untallied: State stays 0 in Asset_Add and the frame remains currentEditable. A new test drops Asset under an untallied acquisition bill and clicks 登帐. It expects exactly one message, the reason under the headline, and the bill unchanged.

The top bar is a layout. Hiding 删除, 打印 and 登帐 on a tallied bill probably lets the layout close the gaps, so 保存 slides into a spot 登帐 held a moment ago. I would rather have hidden buttons keep their space than reorder or disable them. Disabling changes the look clerks are used to, and the rule stays simple: every visible button sits where it always sits. The test records each button's rectangle, mapped to the frame, on an untallied write-off bill. It moves to a tallied one and checks that 刷新, 增加, 保存 and 退出 have not moved. It then moves back and expects every rectangle, hidden ones included, to be as before. processEvents is needed before measuring so the layout has settled. Along the same lines, when 登帐 hides itself after a successful tally, focus should go to the bill grid rather than on to the next button in tab order.

The lock wait is the hardest case. With SQLite, a save that meets another connection's BEGIN IMMEDIATE keeps retrying. If the retry loop never lets events through, the window freezes. If it lets them all through, a 登帐 click or a close queued during the wait runs afterwards. That close or tally is exactly what the clerk should not get silently. My plan is a busy guard in three parts. It shows the wait cursor from the first moment. Between tries it processes paint events only. Input and close events that arrive meanwhile are dropped. The connection exposes a wait hook that it calls between tries, so the main window's hook can call the guard's waiting step.

The test drives this directly. A waiter object counts paints on the window and its children through an application event filter. On the first hook call it posts a press and release on 登帐 plus a close event. It records whether the override cursor is the wait cursor on every call, and on the fourth call it rolls back the holder connection so the lock is released. It runs twice, data-driven: once from 保存 and once from 登帐. From 登帐 the tally itself should still run once, after its save, and report "没有选定销账资产，不可登帐！" because no item was chosen. The queued second 登帐 must not add another message.

After the wait, the tests should pin down several things. There were at least four hook calls. The cursor was busy throughout and is restored afterwards. Something was painted. One Asset_Discard row exists with State still 0. The frame has no pending changes, the prompts are exactly the expected list, and the window is still visible. This only makes sense on SQLite, so other engines skip it.